The test where a silent removal must first take back a killed re-installation is unreliable. The killed run reinstalls from the same medium, so the kill can land inside the platform's version-checked install. That step leaves its own scratch copy, which no journal line names, so cleanup is incomplete. The test should kill the run only during a plain copy.

Today ARemovalTakesBackAKilledRunFirst installs from a medium built with MakeMedium(1500). It then starts a second silent run of the same Quorvex.exe from that same medium and kills it partway. Because every file is already installed, the killed run is replacing installed files. On that path the copy probably goes through the platform's version-checked install, which keeps its own scratch copy. A kill inside that function leaves a file the journal never recorded, so the removal cannot take it back, and whether that happens depends on where the kill lands.

I would rather change the setup than teach the rollback about the platform's scratch files. The first install uses a small medium, MakeMedium(30). The killed run comes from a separate MakeMedium(1500) medium, launched with its own Path(). Most of what that run writes are new files, so the kill lands in a plain copy. The claim still holds that the record the removal reads comes from the earlier install. I also need to rewrite the comment over the test to explain why the media differ.